The comments on the cycle rule and its related container and resolution code are long and repeat one another. This makes the invariants harder to read and keep accurate. They should be shorter and still state the same rules, with no change in behaviour.

The comment above `meets_path` explains the cycle rule at length. It says the rule covers every way a resolution is prepared. It says `key` is on the path of the walk or order being laid out, or on the path of an enclosing resolution. It also adds a parenthetical: under the lock a key has one effective record, marked while the key is on the path. The function body only checks `record->links.on_path` or `active.on_path(key)`. The parenthetical restates what the marking code in `compile_order` already says. I want the comment to keep the rule and the meaning of a null `record`, and to say simply that the record is marked.

This is part of a wider comment-trimming pass over the resolution counts, `ResolutionState`, the unlocked cached reads and the list/tuple batch path, so the edits must read consistently across those places. No code or behaviour changes, so there is nothing new for a test to pin down. Existing cycle-detection tests should pass unchanged.